The reply-control end-to-end test checks page text with a small local helper that only returns true or false. When a check fails, the output tells us nothing about which text was expected, so each message has to paste the whole body or headers by hand. A shared header holds the same helper. We want checks that print readable failure messages on their own, and no duplicated helpers.

Right now the test file defines its own `Contains`, a thin wrapper over `std::string::find`. It checks the error page with `EXPECT_TRUE(Contains(...))` and the headers with `EXPECT_FALSE(Contains(...))`. A plain boolean assertion reports only "false, expected true", so every call tacks on `<< what << "\n" << response.body` (or `response.headers`) just to make failures readable. The shared fixture header carries an identical inline `Contains`. That duplicates the helper and probably clashes with the file-local one in the anonymous namespace wherever both are visible.

I'll switch these checks to gmock's `EXPECT_THAT` with `HasSubstr`, and use `Not(HasSubstr("probe"))` for the negative header check. The matcher output already prints the actual string and the substring it wanted, so the messages can drop the body and headers and keep just `what`, which names the tag file and the control character. I'm choosing this over keeping a custom helper and trimming the output, because that would lose the diagnostics. Writing a custom predicate-format function would reinvent what gmock already gives. I include `<gmock/gmock.h>` and then delete both `Contains` definitions. Any other tests that still call the shared one need a look and will probably need the same conversion. What is asserted stays the same: status 500, the tag's title, the "holds a control character (name)" text, and no probe header, cookie or Location.